The source files do not match the project's automatic formatter. Long string concatenations and declarations are wrapped by hand in a way the formatter would rewrite, so a format check flags them. Reformat them to the formatter's output without changing behavior.

In gameSummary, the returned concatenation breaks after the title's displayText call and starts the next line with " (". The formatter prefers to pack " (" onto the first line and begin the continuation with std::to_string(song.recordCount()). In standardSummary, the summary declaration puts part of the expression after the equals sign and hangs the rest in an aligned continuation. The formatter wants a break right after the equals sign, with the whole initializer indented on one line. Both functions build the same strings either way, so the layout is the only thing that moves.

The test file probably needs the same treatment. Its temp-root path declaration and the brace-initialized file list in the for loop run past the column limit. I'll apply the formatter rather than hand-wrap, so every file matches its output. No new test is needed. The existing summary and media tests should still pass, because the produced text and the paths are the same.